A test in the folder tests has a range-for loop over a brace list of folders that is wrapped by hand, not the way the project's formatter lays it out. It should be reformatted to match, so that running the formatter over the tree leaves this file unchanged and a reformat does not clutter later reviews.

In the test WritesInsideAFolderReplaceLinksAndNeverLeaveIt, the loop over folders that makeFolderInside must refuse puts its brace-initialised list partly on the `for` line and continues it on an aligned second line. The formatter instead breaks after the colon and puts the whole list, the Linked folder, Linked/Sub, the folder beside the root and the root itself, on one indented line. Other files in the same batch get the same kind of rewrap, such as a long initialiser moved to its own line after `=` or parameters packed up to the column limit. So the cause is probably the formatter's column limit and break rules, not any code problem.

I am only moving whitespace. The four folders, their order, the SCOPED_TRACE and the EXPECT_FALSE checks stay as they are, so the test asserts exactly what it did before. I am not adding or splitting cases. The check that matters is that the formatter produces this layout and that the test still builds and passes unchanged.